When several worker threads read a project, the merge of the object file still does extra work on the main thread after the images are read. It builds the object points' code table and looks up the points of the observation file's first batch there. That work could be done ahead on the object-file worker, which sits idle while the images are still read, so that the merge finishes sooner.

Today SObjectFileRead's worker reads the (o) file's records and then stops. It catches a read failure into mFailure. mergeObjectFiles then does everything on the calling thread: it appends the points, starts the point codes, and finds each (c) batch with findEach. The worker finishes while the images are probably still being read. I want it to run a follow-up job on its own points. So I am adding a hook to the read, a std::function member set before start(). I chose a generic callback over teaching the file reader about code tables or observation ids, because that keeps SObjectFileRead unaware of the merge.

The hook must run only after a complete read. It is skipped when the file did not open, when the read failed, or when stop() was requested. Any exception it throws is swallowed, because the reader falls back to doing the same work itself. The caller must make sure that whatever the job captures outlives the worker. Tests should pin down several cases. The job must not run after a stop or a failed open. A throwing job must leave the read's result intact. The merge results must match whether or not the job ran.